When a PDF build runs out of file descriptors, the error blames a page: "Failed to add page to pdf: <page>". This happens when many builders run side by side, or the process is near its descriptor limit. The page is fine, but the user is sent to check it, or is told its image is damaged. The message should say that the process is out of file descriptors, and keep the same "Failed to add page" prefix. A page that really is at fault should still be named as it is now.

Right now createPdfFileFromJpegArray calls i2pdf_addjpeg for each page. When that fails it throws with addFailure(page). addFailure then reopens the page through openRegularFileForReading. If the open fails, it returns the plain "Failed to add page to pdf" text. Otherwise it runs jpeg_decodes_cleanly to explain what is wrong with the image. Neither path asks why the writer gave up. When the process has no descriptors left, the writer fails to open the page, and the reopen probably fails the same way. So the user gets the bare failure text, which blames a page that is perfectly fine.

The fix is to clear errno before i2pdf_addjpeg and pass whatever errno holds afterwards into addFailure. If isDescriptorShortage says the writer's error was a shortage, I return the failure text with kOutOfFileDescriptors added, and skip the reopen. I still need to check that the writer actually leaves errno set when its open fails. If it is left at zero, the reopen inside addFailure is a second chance: when that open fails, I check errno again against isDescriptorShortage. A real decode fault still gets the damaged-image or unsupported-colour wording. I prefer this to always probing afresh, because a descriptor may come free between the writer's attempt and the reopen.

The TIFF path and buildDocument need the same treatment, so all three report the shortage in the same words from the shared DescriptorShortage header. Tests should do two things. First, run PDF and TIFF builders concurrently under a tight descriptor cap and require every line that names a page to also mention the shortage. Second, leave one builder with only two descriptors, check that it reports the shortage, and check that it succeeds once the limit is lifted.